The catalogue code sits under the command-line layer, and while an import writes to a catalogue, another run waits on SQLite's own retry sleeps and can miss the brief gaps between batches. The catalogue should be its own layer, and waiting runs should get in promptly.

The argument parser includes the catalogue header from the cli directory. It also pins, with a static_assert, the limits its help text states in words: commitBatchSize at 256 and busyTimeout at 120 seconds. The catalogue code is moving into its own catalogue directory, under the velsaro::detail namespace, so the include path here has to follow it. The connection is also changing how it waits. Instead of sqlite3_busy_timeout, it will use a busy handler that retries every 2 ms until busyTimeout runs out. SQLite's own waiting sleeps up to 100 ms between tries, which is longer than the gaps an import leaves between short batches.

With that change, what matters to a user is how often an import lets go of the file. I'll pin commitInterval at one second next to the batch size, so the help text and the constants can't drift apart. I still need to reread usageText so it describes a commit every 256 records or every second, probably whichever comes first, and no longer promises a 120-second wait. busyTimeout still bounds the wait inside the handler. A test should start an import and check that a second run reaches the catalogue while the import is still going.